Folder prompts don't remember where I was working. After a run writes its files, the next prompt for a run still opens at the system's default spot. Choosing a folder for a restore is also forgotten by later prompts. Every folder prompt after the first, whether for a run, a restore, or a create started from the preview window, should open at whichever folder was used last: where the last run wrote, or the last restore folder picked.

Today `Form1::RunEnded` stores the parent of the first written file in `lastFolder_`, but only when the run actually ran and wrote something. Only `RestoreBackup` reads `lastFolder_`, passing it to `Files::BrowseForFolder`. The folder prompt that runs use goes through `services_` and never learns that folder, so it keeps opening at the system's choice. `RestoreBackup` also never records the folder the user picked. I'll route both updates through one small `SetLastFolder` helper. It sets `lastFolder_` and hands the folder to `services_` as the start folder, so the two can't drift apart. I still need to check that `services_` has a setter like that and passes it into the prompt. A restore sets the folder as soon as a non-empty folder comes back, before backups are listed, so a folder with no backups still counts. A cancelled restore leaves the last folder alone.

The test hook for the folder prompt has to take the initial folder so the test harness can record it. The test should check the whole sequence: the first prompt is empty, then each later prompt follows the last write or restore. That includes a create from the preview window and a restore folder that holds no backup.